Accounts can now be set to connect with STLS or SSL/TLS and to check or skip the server certificate, but the CLI's account listing says nothing about either. Neither the text table nor the JSON output shows how an account connects. A user therefore cannot tell whether mail is fetched in clear text or whether certificates are verified. The text list should show the connection mode and, when TLS is used, whether the certificate is checked. The JSON output should carry both settings so scripts can read them.

FormatAccountList builds one line per account from padded name and server columns, followed by fixed labels: enabled or disabled, new-only or all mails, simple or verified delete, and decode mode. FormatAccountJson writes the same fields as keys, ending with limit_days, confirm_limit_delete and decode. CAccount now has m_nSecurity and m_bVerifyCertificate, but neither formatter reads them. The store tests show that m_nSecurity may hold a value no release writes (9 in the test). That value is kept as loaded, so the formatter cannot assume it is one of the known modes.

In the text table I'll add one column, placed right after the enabled label. A small helper in an anonymous namespace keeps the long concatenation readable. For SECURITY_NONE it returns just the "暗号化なし" label, because certificate checking means nothing without TLS. For STLS and POP3S it returns the mode label with the certificate state in full-width parentheses. For any other value it shows "暗号化不明" with the raw number in parentheses, so an odd setting stays visible and is never shown as a known mode. The labels go in the txt namespace next to the existing ones, with their Japanese text. In JSON I'll emit the raw security integer and the verify flag through Bool, next to decode. Mapping the integer to a name in JSON would lose the unknown case.

Tests should pin down four things. A default account shows "暗号化なし" with no certificate note. POP3S with verification off shows "SSL/TLS（証明書確認なし）". An unknown value like 9 prints its number. The JSON carries "security" and "verify_certificate" in that order after "decode". Any existing expectations for the list line will probably need the new column.